The slide, cursor, reading and follow columns are worked out twice. The calculation functions give only whole pixels. The painter keeps its own copy of the same rules at device-pixel resolution, with its own way of finding the home offset. The two can drift apart, and tests on the calculation functions say nothing about what is painted on a high-density screen. I want one place that gives these columns at any device scale, so that a one-device-pixel move still shows. At scale 1 the results must stay the whole-pixel values they are today.

Today slideShift, cursorColumn, readingColumn, leftFollow and rightFollow return int32_t. They are built on nearestPixel, and kHomeShiftPixels (1050) is subtracted for the shifted ones. columnsOf in the painter ignores them. It rounds each position with nearestDevicePixel(units, scale) / scale and takes home as devicePixel(kHomeShiftPixels, scale) / scale. It then applies the kLeftFollowLimit and kRightFollowLimit rules again by hand. That duplication is the problem: the tested functions are not the ones whose results reach the screen at scale ≠ 1.

I will give each calc function a scale parameter defaulting to 1.0 and have it return double. A small local helper will take nearestDevicePixel(units, scale) / scale. The home offset becomes the same helper applied to kHome, so home is rounded exactly like the positions it is subtracted from. Then kHomeShiftPixels has no use and goes away. I prefer this to keeping the painter's lambda and calling it from calc, because the rounding rule belongs with the other unit conversions. The default scale keeps existing callers compiling. Callers that store the result in an integer still need a look, because the return type changes. columnsOf collapses to building Columns from the five calls.

The edge case to guard is scale 1. column(kHome, 1) must come out as 1050 for the old values to survive. That probably holds if kHome sits on a whole pixel, but I should check. Negative columns round half away from zero in nearestDevicePixel, and that carries over unchanged. The follow limits keep their strict < and > comparisons. Tests should pin down three things. At scale 1 every function matches the old integer results, including at the follow limits. At scale 2 a shift of half a pixel's worth of units moves the column by 0.5. columnsOf agrees with the calc functions.